The tests can only start the server on a fixed, known port. Tests of its connection cap and request timeout need it on a free port chosen at startup, and they need to learn that port from the address the server prints first. Without this, options like --max-connections and --request-timeout cannot be exercised end to end.

Today RunProgram forks the binary with its stdout and stderr on pipes. It starts `whileRunning(pid)` on a thread right away and drains all of stdout until the pipe closes. For a server bound to port 0 that is too early, because the callback has no way to learn the port. I want a variant whose callback runs only after the first stdout line has arrived, and which receives that line without its newline. To avoid a second copy of the fork logic, I'll pull it out into a `spawn` helper and let `drain` append to a string. With `untilNewline`, `drain` stops once a line break is present, and it closes the fd only at EOF.

There are a few edge cases. If the program exits before writing a line, the callback must not run, and the result still has to be collected. The first line has to stay in `out`, so the rest of the output is appended to the same buffer. A read may bring more than one line at once, so I take the first line as the substring up to the newline. The tests should start the server with port 0, parse the port, run checks against the cap and the timeout, send SIGTERM, and expect exit status 0.